Several hhctl tests mix their real subject with one-off checks that bad arguments are refused. Device, edm, sdat and registry tests each carry their own little list of wrong invocations, asserted in slightly different ways, and their names promise both things. That makes the tests long and hard to read, and it spreads one rule across many places: every argument error is a single line and exits with 2. I want each behaviour test to test one thing under an honest name, and every argument refusal checked in one place by the same rule.

Today `DeviceRefusesBadArgumentsAndMissingImages` checks missing-image messages. It then runs `init`, creates `news.vol` and loops over bad invocations such as `frobnicate`, a `--prop` whose value cannot be parsed, a fault on an unknown call, `--nth 0` and `dump --yaml`. For each one it asserts exit 2, an `hhctl: ` prefix and exactly one newline. The edm, sdat and registry tests do the same in their own styles. Some check only the exit code, and the registry loop checks the exit code and the line count. There is already a shared table test, `UnknownOptionsAndMissingArgumentsAreOneLineAndExitTwo`, that runs `Run(args)` over a list of invocations to enforce that rule. The scattered checks duplicate it, apply it unevenly, and turn the names of the behaviour tests into "X and bad input is refused".

I will move every refusal into that shared table and rename the behaviour tests so they say only what they test. The device cases become full `device --image image_ ...` invocations. The edm case is `pack` without `--count`, the sdat case is `--props` without `NAME=`, and the registry cases use `--store store_ set K` with an unknown `--x`, two values, `-x -y`, or no value. Putting them in the table means each one gets the same assertions as the rest, where before some were checked for the exit code alone. I'd rather not fold the table into each test, because the table exists to state the rule once.

The main edge case is ordering. In the table the image has not been created, volume `v` does not exist, and `out_`, `r` and `p` are not real inputs. The table already holds `device --image image_ reg`, which suggests parsing is finished before the image is opened. Still, `record add` with `0x00640013=five` and `0x00660041=abc`, and `fault add` with `--nth 0`, only land in the table if those values are rejected while parsing, before any image or volume is touched. Likewise edm's missing `--count` and sdat's missing `NAME=` must be refused before the input file is read. Otherwise they would exit 1 for a missing file. I still need to check each command's code path for this. If one of them opens files first, its entry would fail the table, and that is worth knowing.

Some checks go away with the move. The device test confirmed afterwards that no refused command changed `news.vol`. The registry test confirmed that `get` still returned `-x`. Both depended on a real image or store. With argument errors caught before anything is opened, those side-effect checks are much less useful, so I'll drop them. Device `frobnicate` and edm `frob` are probably already covered by the table's unknown-command entries, which I should confirm.

The sdat test also covered truncated images ("names 3 entries and entry 3 reaches past the end"), a garbage directory claiming 268435456 entries, and escaping of control characters in names. Those are not argument errors, so they don't belong in the table. I'm taking them out of `SdatPackedEntriesAreListed` so that test is only about listing, and I need to confirm that lower-level tests of the sdat reader still cover them. The remaining sdat test becomes `SdatUnreadableOrOversizedInputExitsWithOne`, which keeps the missing-input check that exits 1.

The test should pin down that every former refusal, now a full command line, exits 2 with one line, and that the renamed tests still pass on their remaining subject.